The matching outputs (JSON, text report, PDF, desktop window) each pick the translated koota and porutham labels, the verdict and the match notes on their own. That duplication can drift between outputs. All four should show the same wording for a given language, from one shared place.

Today the JSON builder for the ashtakoota section translates the verdict by calling Translated with the lookup key "matching/ashtakoota.cpp AshtakootaVerdict". For notes it uses kootas.Notes in English and otherwise calls MatchNotes with both moons, the kootas and both Manglik results. The text report and the PDF repeat the same expressions and the same key strings. The desktop form also repeats them, but it always calls MatchNotes, even for English. A typo in any key, or a change to the English rule, would quietly split the outputs apart. So I am putting label, verdict and notes helpers next to MatchTextReport in the match report code, and having every caller go through them. I prefer this to a shared table of key strings because the English-notes decision lives in one spot.

Here that means including match_report.h in place of match_notes.h, and calling VerdictIn and MatchNotesIn(match, language). I am dropping the translated.h include, but I still need to confirm nothing else in this file calls Translated. The desktop form now follows the English rule too, which probably aligns it with the other outputs. A test should pin the JSON "Verdict" and "Notes" values for English and for one other language, and check that they match the text report.